The test harness reads a written .xls through xlrd, POI and LibreOffice, but it cannot tell whether the file's OfficeArt drawing bookkeeping holds together. Examples are shape ids that repeat, ids outside their sheet's drawing clusters, and ids above the drawing group's maximum. POI and LibreOffice accept such files, while Excel repairs or refuses them. Pictures are also compared only by mime type and size, not by content.

The harness should also cope with very large sheets, such as a 10,000-row listing fill. Today every read takes the full account, which does not scale.

Today the harness header describes a Workbook as sheets of cells, row info and shapes. Each Shape carries a type, an anchor, a mime type and a byte size. The POI-only extras are the mime types of the picture store, the defined names and the palette. Nothing records the OfficeArt structure: the drawing group's DGG record with its maximum shape id and its id clusters, or each sheet's DG record with its drawing id, shape count and last shape id. Nothing records the spid of an individual shape either. So a writer that copies rows holding a picture can reuse a shape id or put it in another sheet's cluster, and every test still passes. POI and LibreOffice never look at those fields. Only Excel does.

I want POI's dump to report these numbers and the harness to check the rules. The header gets a Workbook-level spidMax, shapesSaved, drawingsSaved and a list of (drawing id, shape ids used) clusters. Cluster i covers ids from (i+1)*1024. Each Sheet gets dgId, dgShapes and dgLastSpid, with dgId 0 when the sheet has no drawing. Each Shape gets its spid. A free function, officeArtProblems, takes the POI workbook and returns one line per breach. It checks that ids are unique in the workbook, that each id falls in a cluster belonging to its own sheet's drawing, that no id is above the drawing's last id or the group's maximum, and that each sheet has exactly one drawing id. Returning a string list matches the style of the existing differences reporting, so a test can compare it with an empty string. I keep it POI-only, because xlrd and LibreOffice do not expose these records.

For picture identity I add a hex SHA-1 to each Shape and to the workbook store, in pictureHashes beside pictureData. A copied block then has to carry the same picture data, not just something with the same size. The round-trip plan gains a case that copies a picture block, and its expected Shapes take a hash built from the generated PNG and JPEG bytes.

Scale is the second need. A 10,000-record fill makes the full dump heavy: formats, layout and, in xlrd, every blank cell. I add a Detail enum with Full and ValuesOnly, defaulting to Full so existing callers keep compiling and behaving the same. It goes on readWithXlrd, both readWithPoi overloads and readWithAll. In ValuesOnly, xlrd leaves blank cells out, which I document so tests do not read a missing cell as a bug. The PDF export in LibreOffice is also costly for a big sheet, so convertWithLibreOffice gets a Pdf Make/Skip argument placed before the time-out. That moves timeoutSeconds to third place, so any caller that passes a time-out positionally needs a look. I also note that LibreOffice reports row heights for at most rows 0 through 1999.

Sheet::cell searches the list linearly, which suits small sheets. Checking 10,000 rows that way is quadratic. Rather than change Sheet, I add a CellIndex class. It is built over a finished Sheet, holds a reference to it and keeps a QHash from (row, col) to the list position. That means the Sheet must outlive the index and must not change while the index is in use; the comment says the index is for a sheet that no longer changes. It needs the QHash include.

Tests should pin down several things. The round-trip must produce an empty officeArtProblems for the written file. Picture hashes must match the inserted bytes. The large fill should be read in ValuesOnly mode without a PDF, with CellIndex lookups returning the written texts and numbers.